The fixed channel plan is tested twice: once in the channel rules tests and once, as a standalone test, among the data file tests. The two copies check different things. One checks which channels are in the plan, the other checks the filled frequencies, the model code and the carried byte. Keep one test under the channel rules, named after what the plan fills, and have it cover everything both copies covered. Then the data file tests deal only with file handling.

The channel rules test checks `InFixedPlan` for every channel up to `RadioSettings::kChannels`, then runs `ApplyFixedPlan`. It checks receive frequencies on channels 21, 24 and 40, and checks that hand-set receive values on channels 22 and 41 survive. The duplicate in the other file also checks channel 1 at 476.425, and reads channel 24 through its transmit frequency. It checks that a transmit value outside the plan is kept. It also checks that `modelCode` becomes "Q80109" and that `carriedByte1902` is 0xFFFFFFFF. Since the duplicate is being deleted, I fold those checks in here and rename the test to the duplicate's name, FixedPlanFillsChannels1To21And24To40.

I switch channel 41's planted value to `txFrequency`. That way the test shows the plan leaves both fields of an excluded channel untouched: receive on 22, transmit on 41. Reading channel 24 through `txFrequency` checks that the plan writes the transmit side too, not only receive. The duplicate planted its value on channel 46. Channel 41 is enough, because it is the first channel past 40 and so is the edge case. I keep the `InFixedPlan` loop, which still covers 22, 23 and everything above 40. The expected values come straight from the removed test, so there is nothing new to guess.